The test fixture decodes each storage block's records with its own hand-rolled cursor loop: an arbitrary cap of 1000 iterations, end-of-pack detection and error reporting. Other tests probably repeat the same loop. Block decoding in tests should go through one shared path, so every test walks records and reports decode errors the same way.

Right now, for each block, the helper builds a kelda::RDSTAT cursor, calls Init with the block and pack view, and calls DecodeNext up to 1000 times. It stops on kPackAfterEnd, and on a negative status it adds a failure and breaks. For status 0 or kPackGap it pushes time, the value converted through ToDouble, the low 16 bits of status, and a flag of 0 or 2. The 1000 cap is an arbitrary guard that could cut off a large block without any notice. This cursor boilerplate is worth moving into a shared test helper, probably arctest::DecodeRecords in storage/BlockRecords.h, which takes the block, the pack view and a callback receiving each PackRec with its status.

I prefer a callback with an int32 return code over returning a vector of records, because the caller can filter on status inline and still report the error itself. The filtering and field mapping in the callback stay exactly the same. A negative return becomes one ADD_FAILURE reporting the decode code. Tests should confirm that gap records still carry the flag 2, that decoding stops at end of pack, and that a decode error reaches the caller. Other fixtures with the same loop should move to the helper as well.